A PngImage used as a form's close button can be destroyed during its own event: the handler calls the form's Close, and the control goes away while it is still raising the event. If the handler then does more work, such as recording that it finished, it has to run safely, and the dispatch code must not touch the dead control afterwards. This must hold for every event the control raises: enter, exit, down, up, click, double-click, key down and fade end. Today nothing checks this, and a late access would go unnoticed unless it crashed.

The existing tests near this spot already cover a handler that removes its own control on enter or exit, and a destroyed control's poll or fade timers never firing. What nobody checks yet is the close-button case. There the handler closes the whole form, which takes the PngImage with it, and then keeps running. If the control invokes its std::function member in place and the form destroys the control mid-call, the lambda's captures live inside freed memory. Writing `after.push_back(note)` after `form->Close()` would then read a captured reference and string from that memory. The dispatch path would also be at risk if it touched members after the callback returned. Whether each raise site copies the handler before calling it, or otherwise keeps it alive, probably differs per event, so I need to look at each one in the control's source.

So I want one test that walks all eight events instead of eight near-copies. A table of named cases, each with an enum value, drives a switch that attaches the same `close` lambda, as is for enter and exit and wrapped to fit the other handlers' signatures. After that comes the input that triggers the event: a mouse move for enter, a move then a move away to (150, 90) for exit, a click for down, up and click, a double click, a key press, or a fade started with FadeInOut(0, 50). The fade end needs time to pass, so every case then advances the clock by 300. Each iteration builds a fresh form with NewForm and SCOPED_TRACE names the case, so a failure points at one event.

The checks are that the handler got to its last statement, meaning `after` holds exactly the note, and that the form's Window() is 0 afterwards, so the close really happened. The real check for a late access is ASan, and the comment above the test says to run it that way, as the neighbouring tests do. One case needs care. With down, up and click all fired by one click, the first handler to run closes the form, but only the selected event has a handler, so just one note is expected.

If ASan flags a case, the fix belongs in the control's raise sites. Each one should copy the std::function to a local before calling it, and should not use `this` after the call.